Secondary windows are found and opened by loose string names such as "msgx" and "downtor". These names are repeated across the message, download and community code, and each holder must be given the list of names it manages. A misspelt name goes unnoticed until runtime. The program should name each secondary window once, in one typed place that belongs to the ui layer, so the compiler catches mistakes and callers stop passing name lists around.

Right now the message window header forward-declares `widgets::SecondaryWindows` and pulls it into `tarnwell::ui` with a using-declaration. `MessageCenter` looks its window up with the literal "msgx", and `MessageWindow` sets its object name to that same literal. The download window repeats the pattern with "downtor", and the community windows use "ratinga" and "comm". `Form1` keeps the close order in a `const char*` array, and the test builds the holder with `{"downtor"}`. Every one of these literals must stay in step with the others by hand.

I'm moving the holder into `tarnwell::ui`, keyed by an enum. A `windowName` helper supplies the object name, so that string lives in a single place and is not scattered as copies. In this header that means forward-declaring `ui::SecondaryWindows` directly, dropping the using-declaration, and changing the constructor and the member type. The `created` signal now carries the enum. The tests need to check that the download window still shows up through that signal and that a default-constructed holder manages it. The close order that `Form1` used to define also needs a check that it still holds.